Reading a level through the object read log is slow. Every object read gets recorded into a hash map, and a level holds hundreds of thousands of objects while destroying almost none. Loading should be faster, and the log must still report exactly the live objects. That includes a new object placed at the address of one that was destroyed.

Today `record` writes every object into `live_`, a hash map from address to entry index, and `forget` erases the address from it. A level reads hundreds of thousands of objects and destroys next to none, so the hashing falls on the common path instead of the rare one. I want to flip that. I'll keep `entries_` as the plain log and hash only the destructions, in `forgottenAt_`, keyed by address. Each value is the entry count at the moment the object was forgotten. An entry is then alive if its object was never forgotten, or was recorded at or after that count. That covers the allocator reusing a freed address for the next read object. When the same object is logged twice, only its last entry counts, and `aliveIndices` can work that out once, when the log is queried.

Many destructions are stack temporaries that were never logged. To stop them filling the map, I'll track the `lowest_` and `highest_` logged addresses and ignore any forget outside that range. The comparisons need `std::less`, because raw pointer ordering between unrelated objects is unspecified. `destroyCreated` must clear `forgottenAt_` as well. The test should read one object, delete it, then read a second. The log should hold a single entry, the second object. A temporary created and destroyed afterwards must leave the log unchanged.